A chat request for the local Tirro-Code model that names no endpoint of its own goes to a fixed default port, not to where the application's local server actually listens, so local chats fail unless the page supplies the address. The root cause is that provider facts live in two places: the catalogue lists each provider's id, label, key needs and models, while the stream router separately hard-codes each id's wire protocol and endpoint. I want each provider described once, with routing following that description, so a default local request reaches the running local server.

Today `route_provider` compares `request.provider` against literal ids. It returns a `ProviderRoute` built from a set of constants in the stream header. For "local" it falls back to `kDefaultLocalBaseUrl` when the request has no `base_url`. That constant is not `kLocalBaseUrl` from the local model header, which is the address the application's own local server uses. So the mismatch is simply two sources disagreeing. Separately, `stream_chat` special-cases `request.provider == "local"` to decide whether to fetch the local server's key. That is a third place that knows an id's traits by name.

The catalogue already has an entry per provider. The cleanest fix is to extend `ProviderEntry` with the protocol, the production base URL, and a per-entry permission for whether a request may override the base URL. The router then becomes a lookup through `find_provider`. It returns the entry's protocol and either the request's `base_url`, when the entry permits it and one is given, or the entry's own `base_url`. An unknown id still yields nothing. The local entry takes `kLocalBaseUrl` directly, which is why the catalogue needs the local model header. I considered only changing the default constant's value. It would fix the symptom but leave the duplication, and the next provider would again need edits in several places.

With the entry growing to ten fields, the positional aggregate initializers become unreadable, and a transposed pair of booleans would compile silently. I'll switch every entry to designated initializers, in declaration order. `WireProtocol` has to move out of the stream header so the catalogue can name it, and the stream header then includes the catalogue header. The scattered base-URL constants in the stream header go away. Anything else that referenced them probably needs a look. In `stream_chat`, the key decision can key off the entry's `needs_key` rather than the literal id. The existing check that the request's base URL is absent or equals `kLocalBaseUrl` stays as the guard on where that key may go.

Edge cases: only the local entry allows a request-supplied base URL. OpenAI, OpenRouter, Anthropic and Gemini must keep their production endpoints even when a request carries `base_url`. An id that matches no entry must still route to nothing, and the lookup must remain an exact comparison.

The router test should pin down several things. A bare local request routes to `kLocalBaseUrl`, and I'll also assert the literal value so a drift in that constant is visible. A local request with an explicit endpoint uses that endpoint. Local uses the openai-compatible protocol. Non-local providers ignore a request's base URL. That last one is already asserted for openai and anthropic and should keep passing unchanged.